Switching the interface language from the Options window is only half live today. Menus and option captions change, but the Options window's own title does not. The language list names each language by its file ("Russian") rather than by its own name ("Русский"). The status bar's message and the spoken name of its kind stay in the old language. The page shown before the first article stays English. Longer Russian captions, or any captions under a large desktop font, get cut off beside their values. All of this should follow the chosen language, in both directions.

The Options window already switches some things live, and the existing test shows which. After a change of LocaleName the Undo action, the first menu of the main window and the grid's "Hint delay" caption all turn into the new language and back again. Other parts were probably worded once, when they were built, and never revisited. These are the form's window title, the names in the language list, the text of the status line, the first page in the article view, and the width of the caption column. So I want each of them checked against the same live switch in these window tests.

For the language names, I keep the settings on the file's name and only show the language's own name. Options().LocaleName() must still read "Russian" after the user picks "Русский". That way a saved settings file means the same thing whatever language is showing. The description tests cover the rest of the mapping: either name chooses the language, case is forgiven, and a name with no file shows as it is kept. Here I only need the window end of it. The list offers exactly "English" and "Русский", the shown value follows the choice, and the title reads "Настройки" in Russian and "Options" in English.

The status line cannot simply be translated after the fact, because it holds finished text. I think it has to keep the message key and its arguments so the text can be said again on a switch. The source-key scan now recognises ShowText(kind, "Key", ...), which fits that. I'll test two real states. One is the idle message, "Active dictionaries count: ", with kind Information. The other is a search for a word that is not found, which gives the quoted word plus "not found; nearest keyword: ", with kind Warning. Each must go English to Russian to English. The QLabel named "StatusKind" must change its accessibleName with it, since a screen reader reads that name and not the icon.

For captions, a fixed divider cannot fit both languages and large fonts. The column should grow to the longest caption, and the window should grow too where it must. Per row, the test needs the indentation times (depth + 1) plus the caption's advance in its own font to be strictly less than grid.Divider(). The divider must also stay at or below two thirds of the viewport, so values keep room. I'll run this with the usual font and with 13 points. The form has to be rebuilt after setFont, and the usual font must be put back at the end so later tests are not skewed.

The first page should come in the interface language and follow a change: "Type a word in the search field" in English, "Наберите слово в поле поиска" and the Russian title of the dictionary in Russian. One edge matters here. Once an article has been shown, that page is gone, so a later language change must leave the article text exactly as it was rather than bring the page back.

Because a switch to Russian now also translates the toolkit's own strings, the fixture's teardown must call ApplyToolkitTranslation("English"). It already resets the locale name and clears Locale(). Without this, Qt's built-in texts would stay Russian in every test that follows. The same reset belongs at the end of the new menu-bar access-key test elsewhere.